When a facade call fails because the thread's management database could not be opened, the caller cannot tell that from any other failure. The cause might be that no database is configured, the file is missing, it is not a management database, or its table version is unsupported. The error does not carry the database-error flag, getDBError() does not return the open's code, and often the open's explanation is missing from the error text. Every facade should report such failures the same way, so callers can see that the database is the cause and why. Failures from bad arguments or out-of-memory must not be reported this way.

Today the shared helpers zqSetCode and zqPassError set a facade's code and text. They already check one database-side cause: when zqdb::busyFailure() holds, or the passed-up dbErrorCode is a busy code, zqMarkBusy sets m_bDBError and the busy code. Nothing similar exists for a failed open. zqdb::openFailure() can report the open's code and text, but no facade consults it. A failure caused by an unopenable database therefore looks like a plain error code with no DB flag and no cause.

I'll add one helper that every path calls after the code is set. It returns early when the code is 0, MM_ERR_BAD_ARGUMENT, MM_ERR_NO_MEMORY_LIST or MM_ERR_NO_MEMORY, because those never come from the database. It also returns early when openFailure reports 0. Otherwise it sets the flag and the open's code. With text requested, it appends the open's text, after ": " only if the facade's text is non-empty, and only if strstr shows the text is not already there. That check stops repetition when zqPassError relays a facade that was already marked. In zqSetCode I call it under the same dbError-or-diagnostic condition that the busy check uses. In zqPassError I call it unconditionally, because the source failure may have come from an open.

Two facades, ZQMMDBSnapInfo and ZQMMDBSProvInfo, set their code in setErrorCode and build their text piecewise through zqFailureText. They must call the helper without text, since their cause text arrives afterwards. Tests should cover the following:
- A missing file marks the DB flag and the open's code, and appends the text once.
- Bad-argument and no-memory codes stay unmarked.
- Passing a marked error up does not duplicate the text.
- An empty facade text gets the open's text with no leading ": ".